The grid's cell-editing part takes the grid's cells as a dependency it barely needs. It also repeats column lookups and pass-through helpers that the grid state already provides. It should rely on the state alone, and its tests should construct it without the cells.

Right now TDBGridCellEditing holds a TDBGridCells reference. The only use is RefreshEditor, which forwards to cells_.RefreshEditor. EditorShown just forwards to state_.EditorShown. A private CurrentColumn turns CurrentDataColumn into a column with its own bounds check. Mask and Style each repeat the RawToDataColumn-plus-range check. AcceptsKey indexes GetColumn(CurrentDataColumn()) without any bounds check. The state already offers CurrentColumn and ColumnAtGridCol, so I drop the cells member and these wrappers. Callers go to the state for EditorShown and to the cells for RefreshEditor.

The constructor shrinks to (state, host), so every construction site has to change, these tests included. Other callers of EditorShown and RefreshEditor, such as the keyboard and the tests that used grid.CellEditing().EditorShown(), still need a look. Behaviour must not change. CanShow and ColumnEditable should give the same results for out-of-range columns. I should also check that state_.CurrentColumn() returns null the same way for a column outside the range.